The main window's menu bar has only a File menu holding Quit, so the app's commands can't be reached from the menus. The app needs a proper menu bar that exposes its model operations and still keeps Quit with its shortcut and platform quit role.

Today buildMenus creates a "File" menu on menuBar() and adds a "Quit" action to it. The action gets Ctrl+Q, QuitRole and a connection to close(). Nothing else lives in the menus. Growing the menu bar inside MainWindow would bloat the window class, so I want a dedicated MenuCommands object. It takes model_, calls_, the menu bar and the quit action, and it builds the full menu structure, the File menu included. MainWindow then only owns the Quit action, created directly as a QAction parented to the window. It keeps Ctrl+Q, QuitRole and the close connection, and MenuCommands decides where it sits.

The header needs a forward declaration for MenuCommands, a menus_ pointer, and a menus() accessor for tests. The accessor dereferences the pointer, so it must not be called before buildMenus has run. Existing menuAction lookups by menu and item title probably still need a look, to check they find actions placed by MenuCommands. A test should check that Quit is still reachable under File, keeps Ctrl+Q and closes the window.